Note bodies now keep their line breaks when cleaned. A note with several lines breaks the notes table in the show output: each line of the note spills onto its own row. The table should keep one note to one row, with the note's lines still readable side by side.

The note body cleaning now turns `<div>` and `<br>` into real newlines and no longer drops them or turns them into blanks. `printCategory` puts `n->noteContent.substr(0, 60)` straight into a `TablePrinter` row. So a body such as "Shopping\nMilk\nEggs x2" now carries newlines into the cell, and the row breaks apart. I should not go back to joining the lines in the cleaning itself, because the stored text is meant to read as the user wrote it. The flattening belongs only to this one-row display. I'll add a small helper that replaces every newline with " / ".

The helper runs before the 60-character cut, so the separators count toward the limit. An empty line gives two separators in a row, which is fine. A test should pin down that a multi-line note prints as one row joined by " / ", and that it is still cut at 60 characters. Other places that show or export noteContent probably also need a look for raw newlines.